The zelkora commands mislead in several ways. `analyze` can announce a number of potential services that does not match the list it prints. `design` and `report` show summed service estimates as if they were the monolith's size. Heroku files are not read from the analysed source tree. AI analysis sends a description of the code to a provider without saying so, and it claims success when no provider is configured. The plan's boundaries also need to be enforceable: add `zelkora contracts`, which writes import rules a CI can use, and `zelkora check`, which fails a source tree that crosses a boundary.

Today `print_analysis_summary` and the completion message in `run_analyze` both read the service count from `summary.suggested_services`. The table beneath that count is built from `suggested_boundaries`. The two numbers are probably produced separately, so they can drift apart. The reliable figure is the size of the array the user actually sees. I'll compute it in one helper, `listed_services`, and return 0 when the array is missing, so the summary row and the "complete" message cannot disagree.

On size, the report overview speaks of `plan.total_loc()` as the lines "covering" the monolith. That number is only the sum of the decomposer's per-service estimates. The analysis document carries a measured `source.total_loc`. I don't want to replace the estimate, because the plan is built from it. Instead I'll label it as a sum of estimates and put the measured figure beside it.

For `design`, the analysis is already loaded, so I'll read `source.total_loc` there, accepting only an integer. For `report`, only the plan path is known. I'll look for `zelkora-analysis.json` next to the plan via `measured_loc_beside` and pass the result through `ReportOptions::measured_loc`. If that file is missing, stale or malformed, the report just omits the measured line; it must not fail because of it.

`ZelkoraAnalyzer` is constructed without options today, so Procfile and app.json are probably looked up relative to the process directory rather than `o.source`. I'll pass `heroku.working_dir = o.source`. For AI, when `ai_config()` returns a provider, I'll warn before the call. The warning names the provider and model and lists what is sent: structure, dependencies and routes, plus the Heroku app and the database schema when each is present. It will also point to `--no-use-ai`. After the call, if `use_ai()` has turned false, the analyzer has fallen back, so I'll emit a warning instead of "AI analysis complete". The combined `--use-ai,!--no-use-ai` flag can't say the default in words. Two separate flags that exclude each other give each one its own help text.

The new commands both reuse `read_mosaic_plan` and `boundary_contracts`. `contracts` writes `.importlinter` and `.dependency-cruiser.js` into the output folder, creating it if needed. It refuses to write anything when no service names a component. `check` requires a directory and runs `check_boundaries`. It treats zero files checked as an error, because an empty pass would be meaningless. A violation exits with 2, so CI can tell a crossed boundary from a broken run, which keeps the usual 1. The header needs both option structs, the prototypes and the updated group comment. The registration comment still says "six commands", and I should look at that.

Tests should pin down several things. Two `--no-use-ai` analyze-and-design runs must give identical documents once timestamps are stripped. The shop's Flask blueprint routes must carry their full paths, and the summary must report 11 endpoints. The report must contain "Estimated size (sum of service estimates)" and the measured row with the exact thousands-formatted LOC. I'd also want `check` to return 2 on a seeded forbidden import and 0 on a clean tree. `contracts` should write both files, and the potential-services count should equal the number of listed boundaries.